The verification manual reports computed-versus-reference tables, but a reader cannot rerun any case: the input data each case analyses exists only inside the test program. We want each case's data files published next to the manual, linked from it, so a checker can reanalyse them with korvex-run or open them in the desktop program. The consistency check should also fail when these files are missing or stale.

Right now the tool has two modes. `output` renders the markdown, writes each case's figures, and builds the PDF. `check` reads the committed manual and reports differences from the markdown it regenerates. The analysed inputs are built as strings inside the cases and thrown away after the analysis. Once cases carry their data files along, `output` has to write each one byte for byte into a `data` directory under the target dir. It creates that directory first, writes in binary so the text is not altered, and stops with a "Cannot write" message if a write fails, the same way the PDF failure is handled. I write the files in the same loop over chapters and cases that already writes the figures.

`check` has to cover them too. If it doesn't, the manual could link to a file that was never committed, or to one that no longer matches what the case analyses. For every data file of every case I read `dir/data/name` in binary and compare it with the case's text. A file that fails to open or differs becomes one more entry in the differences list, tagged with the case id, the title and the path, so the existing reporting and nonzero exit handle it. To allow that, `differences` can no longer be const. A test should pin down three things: a missing file is reported, a file off by one byte is reported, and freshly written output passes `check`.